The simulator makes up its own article titles, so there is no way to test how the client handles particular titles: non-GBK characters, malformed UTF-8, stray bytes, lone lead bytes. I want to hand the simulator a file of titles that it uses for its articles in order, one per line. There must be a way to write raw bytes that are not valid text. A title that is not UTF-8 should appear only on its article page. This lets the encoding paths be exercised with exact, reproducible inputs.

Today ParseSimOptions knows flags like --articles, --size-scale and --hostile, but nothing that supplies titles. SimOptions is getting a titles vector. My part here is to fill that vector from a file named on the command line and to document the option in the usage text. The help text must also say that a title that is not UTF-8 appears on its article page only. Whatever reads the vector to build articles lives elsewhere, and I still need to check that it follows that rule.

The file must carry arbitrary bytes, including ones a text editor would mangle. So I read it in binary mode with getline, and treat "\xHH" as an escape for the byte HH. Anything else passes through as itself. The check is strict: from_chars in base 16 must consume exactly two characters. Otherwise the backslash is copied literally, so a trailing "\x" or "\xZ1" does no harm. I considered a richer escape syntax, but one escape is enough to express any byte, and it keeps ordinary UTF-8 lines readable. For files edited on Windows I strip a trailing '\r' and skip empty lines. That means an empty title cannot be expressed, which I accept. If the file cannot be opened, parsing fails with an error naming the path, rather than silently falling back to generated titles.

A test should pin down several cases: a "\xHH" pair becomes one byte, in both upper- and lower-case hex; malformed escapes are kept verbatim; CRLF lines lose the '\r'; blank lines are skipped. A missing file should give the error message. End to end, a non-UTF-8 title should reach its article page but not the listings.